Ctrl-Break only works while the program is waiting. If the program is busy between waits, for example reading through a huge file or streaming a picture of gigabytes to standard output, pressing Ctrl-Break does nothing until the work ends, and that can take a long time. A termination request still ends such a program during its work. Ctrl-Break should do the same: it should end a program busy with a long read or write within a few milliseconds of its work, just as quickly as it ends one that is waiting. It should also work while a read is blocked.

Today the real-time front end takes input only inside Wait and Block, through TakeInput. That is also the only place PressBreak can take effect. The platform's file reads and standard-output writes already check for a pending termination, so SIGTERM and similar signals end a busy program. A keystroke or Ctrl-Break, however, is only looked at on the next wait. A program that reads a megabyte in 4 KB pieces without ever waiting cannot be interrupted by Ctrl-Break.

I want a single hook that the long loops call at every piece of work. It does the termination check that already happens there and then calls a new virtual, FrontEnd::Busy, which does nothing by default. RealTimeFrontEnd implements Busy by taking input, throttled by host time to one pass every few milliseconds, because polling on every 4 KB read would cost far too much. When a signal has interrupted a blocking call, Busy takes input immediately. For a blocking read to be interrupted at all, Ctrl-Break's signal must be delivered to the program thread without SA_RESTART, the same treatment the terminating signals get. So I will generalise the signal pipe's "terminating" flag into a per-signal "interrupting" flag. Busy must also do nothing once the program is ending. The doc comments on Read and WriteStdout should now mention Ctrl-Break.

The test's virtual host has to model work that takes time. I will make each HostTime read advance the clock by a configurable amount, so a loop of reads with no wait moves time forward. The test queues a break after 50 ms, runs 40 passes over a 1 MB file, and checks three things: the loop never finishes, the exit code is kCtrlBreakExitCode, and the program ends no more than 10 ms after the break arrived.